When the program starts on a data root it cannot open, because the folder is missing or is no atlas, it prints the error and quits. A user who moved or mistyped an atlas then has to find the right path and start again from the command line. When the program runs interactively, it should say what went wrong and let the user pick another atlas, either one of the recently opened atlases or a folder. Unattended runs should still just fail. The atlas that does open should be remembered so the user can return to it later.

Right now `main` does two things in one try block: it resolves the startup options and builds `TDataModuleVANDREL`. Both a `db::Error` and any other exception go straight to `Fail`, which ends the program. That throws away a failure the user could recover from. Option parsing and opening the data root need to be separate steps. Bad options are still fatal. A failure to open the data root becomes something the user can fix. So I hoist `options` out of the try and keep only its `std::exception` catch. Then I wrap the module construction in a loop that keeps the error message.

In quiet mode the loop still calls `Fail` with that message, so scripts behave as before. Otherwise I print the problem to stderr and show `TFormOpenAtlas` with it. If the user cancels, the program exits with 1. If they accept, I replace `options.DataRoot` with the chosen path and try again. The work mode stays the same. Trying again in a loop is better than trusting the dialog alone, because the folder can still fail once the module really opens it. After that the user simply sees the dialog again.

Once the module is open, I pass its `DataRoot` to `TRecentAtlases::Remember`, so the startup atlas also appears in the list. The dialog and the recent list get their own tests for ordering, deduplication, the cap and refusal reasons. Those tests probably cover this loop's pieces. `main` itself is hard to test.